If the note check that runs before OK, the outbox action, printing or fust labels throws an exception, that exception escapes the action. Instead, the action should stop, any error text should be shown, and the note should stay open for further editing.

Right now NoteEdit::Ok and NoteEdit::EABoutbox call m_view.CheckNote() directly, and an exception thrown from the window's check is not caught on those paths. In the other file, TAVBriefForm's PrintBtnClick and PrintFustLabelsButtonClick call its own CheckNote with the same exposure. A db::AbortError means the user or a lower layer has already stopped things. Any other std::exception carries text the user should see. In both cases the action must be refused and the note left open, with Ok returning OkResult::Refused.

I don't want a try/catch at each call site, so I'll add one wrapper, NoteEdit::CheckNoteForAction. It treats AbortError as a quiet false and shows other exceptions through dialogs().error(ui::exceptionMessage(e)) before returning false. I'm leaving CheckNote itself as it is. The form's print and label handlers then route through noteEdit().CheckNoteForAction(), and the header gets a comment explaining the wrapper. Tests should cover a check that throws AbortError (refused, no dialog), one that throws a plain exception (refused, message shown), and a normal pass and fail. Each case should run for Ok, the outbox action and printing.